The picture buttons on the title and table windows only work with a mouse. Keyboard users cannot Tab to them or press them, and screen readers see them as plain labels, not buttons. The text labels, such as the pay table cells, give assistive technology only their bare text. The buttons should be reachable with Tab, in a sensible order. Enter or Space should press them, and a visible focus indicator should show which one is current. Mouse players should never see that indicator. The pictures must stay crisp on scaled screens. Screen readers should announce both kinds of control properly.

Today PictureButton is a QLabel that sets its object name, geometry, accessible name, unscaled contents, top-left alignment and zero margin. It emits Clicked() only from the mouse press and release handlers. It never takes focus, ignores keys, and lets QLabel paint the pixmap. ClassicLabel passes its caption straight to QLabel's constructor. To assistive technology both classes are ordinary labels. A screen reader user cannot tell a button from a caption, and a keyboard user cannot operate the window at all.

The accessibility side needs interfaces that report a push button, and a label whose name can come from a callback, SpokenName. I'll call InstallAccessibleInterfaces from the new table_accessibility.h at the top of both constructors. There is a trap in ClassicLabel. If the caption goes through QLabel's constructor, Qt settles on a plain label's accessible interface before the subclass exists. So I construct QLabel with the parent only, install the interfaces, and then call setText. I'll leave a comment there so nobody "simplifies" it back.

For the keyboard, I use Qt::TabFocus rather than StrongFocus. If a click took the focus, a mouse player would see the focus frame after every press. With TabFocus the focus stays with the window, and the frame only appears once someone tabs. keyPressEvent handles Return, Enter and Space when no Ctrl, Alt or Meta is held. Shift is allowed. It ignores auto-repeat, so holding the key presses once, as one click does. Every other key is ignored so it reaches the window, which has its own letter and digit keys and Tab handling. Press() is a public method that emits Clicked(), so the accessible press action and the keys share one path.

For the frame, I could use QFocusFrame or the style's focus primitive, or turn the control into a QPushButton with an icon. Those would change the look or depend on the platform style, and a style's focus rectangle can vanish against a busy picture. So I'll write my own paintEvent. It draws the pixmap at 0,0, which matches the top-left alignment and zero margin. Smooth pixmap transform is off, so scaled screens get pixel blocks, not blurring. A disabled button gets the style's disabled icon pixmap. On focus, it draws a one-pixel checkerboard one pixel inside the edge, black and white alternating by (x+y) parity, so it shows on any picture. Widgets narrower or shorter than 5 pixels skip the frame. The side loops start one pixel in, so corners aren't drawn twice. focusInEvent and focusOutEvent call update() so the frame appears and clears at once.

Beyond this file, the header needs the new overrides, Press(), and the spoken-name member. TableWindow should give the pay cells spoken names, add accessible card spots, and set the tab order through the hold markers, Deal/Draw and the bets. TitleWindow should order its games first. Both windows should take focus themselves at open, so no button starts framed. The table window's default key branch should also try machine keys before ignoring.

Tests should pin down several things. Tab reaches each button in order, and a mouse click leaves the focus where it was. Enter and Space emit Clicked exactly once, and an auto-repeated press emits nothing. Ctrl+Enter does not press, and unrelated keys propagate to the window. The accessible interface reports a button role with the accessible name, and a ClassicLabel with a spoken-name source reads that source, not its text.